When another program holds the message database's write lock, every statement we run waits up to two seconds before failing. A pass that touches many rows can freeze the window for a long time. When the wait does end, the failure looks the same as a real data error, so callers blame the row or the data instead of simply trying again. A held lock should end a statement after only a short wait. Callers need to be able to tell "the lock was taken" apart from a genuine error, and reading should keep working meanwhile.

Today `Database::open` calls `sqlite3_busy_timeout(db_, 2000)`, so each statement that meets another program's write lock blocks for up to two seconds. The hand-in pass runs one statement per row in tbouttemp, so a locked database costs about two seconds per row on the GUI thread. When it finally fails, the caller only sees a false return and an error string. Nothing separates "locked" from "duplicate key" or "bad SQL", so the hand-in code reports the row as faulty.

I want a short, bounded wait and an explicit signal. Simply lowering the timeout would shorten the stall, but it tells me nothing about how long we actually waited. It also leaves the busy case indistinguishable. Installing our own handler with `sqlite3_busy_handler(db_, &Database::onBusy, this)` lets the database itself cap the wait and record the longest wait it has seen. A statement that still finds the lock taken then sets `lastWasBusy()`. The caller can back off and retry later. Moving the database to a worker thread would also stop the freeze, but that is far more invasive than it needs to be.

The edge cases matter. `begin()` must report busy the same way as `exec()`. `lastWasBusy()` has to be cleared by any later statement, including one that fails for another reason. Otherwise a constraint violation right after a lock would still look like a lock. Reads should go on while the lock is held. With write-ahead logging a SELECT probably doesn't contend with the writer at all, and it must not raise the flag. Once the other connection commits, writes have to succeed again without any reset on our side.

Elsewhere, the hand-in pass should stop at the first row that meets the lock and schedule a retry, not warn about that row. The schema list also gains tbindigest, used by the reception journal work. The existing table-name expectation in the schema test needs that name in its sorted place.

The test opens a second raw sqlite3 connection on the same file and takes `BEGIN IMMEDIATE`. For this it needs `<sqlite3.h>`, and `QFile::encodeName` for the path. It then checks that several inserts and a `begin()` fail with `lastWasBusy()` set. The wait is measured by the database's own statistics, reset beforehand, and must be above zero and below 1000 ms, so a slow machine's wall clock can't make it flaky. A SELECT during the lock must succeed without the flag. After commit and close, an insert works. A second insert differing only in case fails on the key, probably because tbgrps compares case-insensitively. That failure, and a query on a nonexistent column, must both leave `lastWasBusy()` false.